After a Datalogger Setup or Correct Time goes unanswered, the answer wait can outlive its command. It can close the port under a later command such as Download Data. It can also name the wrong command in its message, because it reads whatever command was sent last. It also closes the port, so a late answer from the logger is lost. The wait should belong to its own command: told once, correctly named, harmless to the next command, and a late answer should still be heard.

Today OnAnswerMissing only checks that kTimerAnswerWait is still active. It then kills the timer, closes the port if it is open, and picks the message from m_byCommand[0]. Nothing ties the wait to the command that started it. A later command that overwrites m_byCommand changes the message. Closing the port can cut off a download that started since. A late LR_ACK_PRESS_START or LR_ACK then arrives on a closed port.

I plan to record the awaited command's code when instrumentHost sends it. The expiry handler will read that code and clear it, and will return without a box if the code is 0. Clearing goes into one helper that LR_ACK, LR_ACK_PRESS_START and ArmLinkSearch all call. Because ArmLinkSearch calls it, any new command takes the line. The expiry will leave the port open, since later commands close and reopen it on their own path.

Tests should check the unanswered clock and set-up messages, and that the port is now open after an unanswered clock. They should check a download started during the wait, where no box should appear, and late answers after the wait.